The window core should remember the size of the client area as the latest resize left it, starting from the size the window was created with, so that pointer positions can be given relative to that area. Today the core only forwards a resize to the viewport and keeps no size of its own. The core's tests also need to cover minimise and restore events driving the active flag, including repeated events of the same kind. The file's opening comment should say plainly which behaviour is tested only here and which belongs to each back end's own tests.

When the back end reports a resize, the core currently sets the GL viewport and nothing else; the existing test only checks that a "viewport 320x0" entry is logged and that a later Quit reaches the loop. The core keeps no client width or height, so nothing can interpret a pointer position relative to the current client area. I want the core to hold that size itself, set first from the size it is created with and replaced on every resize event, and to offer it to callers next to the existing isActive().

In the resize test I'll check the size right after create (640 by 480, from the fixture) and again after the 320 by 0 resize. The zero height is worth keeping. A minimised window can plausibly report it, and the stored size must follow it exactly, without clamping or skipping. The size should come from the event, not from asking the system. That way the fake back end is enough to test it. Separately, nothing pins down how minimise and restore drive the active flag. So I'll add a test that feeds inactive, inactive, active, active. It checks that each event is Dispatched and that isActive matches after each one. This covers both transitions and also repeats of the same state, which must leave the flag unchanged rather than toggle it.

Besides the core's accessors and the resize handling, each back end probably needs a look so that its resize path still goes through the core. I'll also rewrite the file's header comment. It should say that the key table, the active flag, the client size and the viewport are tested here only. Each back end's own tests cover which system calls it makes, which failing call maps to which failure, which system event maps to which core call, and the GL set-up on a real context.